While a modulator is driving a parameter, its slider redraws completely every time the modulated value moves, even though only the small modulation mark changes: the arc around a knob or the bar beside a linear slider's thumb. With several modulated sliders this repaint work adds up. The slider component should be able to ask the look-and-feel which part of the slider the modulation mark covers, so that only that area needs repainting, and get nothing back when no mark is drawn. What appears on screen must not change.

Today the look-and-feel computes the modulation mark only while painting. For rotary sliders, buildKnobPaths builds modulationPath inline: an arc of radius halfSide − 0.4·margin, spanning from min(diff, 0)·range to max(diff, 0)·range, rotated to the knob's angle, and cached together with the other knob paths by bounds and position. drawRotarySlider strokes it with a width of 0.8·margin. For linear sliders, drawLinearSlider builds the bar rectangle inline: a strip 10% of the height (horizontal) or of the width (vertical), running from the thumb to the modulated value. Nothing outside paint can find out where either mark lies, so a component that sees the modulated value change has no choice but to repaint the whole slider.

I want to keep a single definition of each shape. If I write a separate bounds calculation, it will drift from what is drawn and leave stale pixels. So I am moving the arc into a const modulationArc(bounds, position, startAngle, endAngle), the stroke width into a static modulationArcWidth, and the bar into a const modulationBar(bounds, thumb, horizontal). Painting and the new public bounds query both call these. buildKnobPaths stores modulationArc's result in modulationPath, so the caching stays as it is. modulationArc works out the centre, halfSide and rotation angle from its arguments instead of reading buildKnobPaths' locals. I still need to check that those values match how buildKnobPaths computes cx, cy, halfSide and angle, including halfSide using the integer halves of width and height.

The query returns an empty rectangle when isGrey is set or modulation is inactive, because neither draw path renders the mark then. For a rotary slider it takes slider.getLocalBounds(), converts the value with valueToProportionOfLength, and takes the arc's path bounds. It grows them by half the stroke width plus one pixel, so the stroke and antialiasing fit, then rounds out to ints. For a linear slider it uses getPositionOfValue for the thumb, calls modulationBar on the local bounds, grows it by one pixel, and rounds out.

The riskiest assumption is that the bounds passed to the draw functions equal the slider's local bounds. drawRotarySlider and drawLinearSlider receive x, y, width and height from JUCE. Those can shrink when a text box takes up space, and the draw code may inset them further before calling the helpers. I need to look at how each draw function derives its bounds and thumb, and make the query do the same. A mismatch would clip the repaint and leave trails.

Callers have a responsibility too. When the mark shrinks, moves, or turns off, the old area needs repainting as well as the new one. The slider component should remember the previous rectangle and repaint the union of old and new. Turning modulation off returns an empty rectangle, so only the remembered one repaints then. Changes to size, colour or grey state should still repaint everything. When diff is zero the arc is degenerate and its bounds shrink to roughly a point, which is harmless. A zero-length bar behaves the same way.

Tests should pin down three things. First, the returned rectangle is empty when grey or inactive. Second, for rotary and for horizontal and vertical linear sliders at several values and modulated values, every pixel the mark paints falls inside the rectangle; rendering into an image and diffing against an unmodulated render would check this. Third, drawing output is unchanged by the refactor.